Several routines each carry their own hand-rolled Veltkamp/Dekker splitting so that large arguments to exp, cos and sin keep their low bits. In this file, the copy sits in the erfc helper that computes e^(-x^2). These copies should share one implementation so the same exact-argument treatment stays consistent and less error-prone.

Right now exp_minus_square splits x into a 26-bit high half with the 2^27 + 1 constant. It uses the fact that hi^2 is exact and x^2 = hi^2 + lo(x + hi), and returns the product of two exponentials. That is correct, but the Kelvin code does the same splitting by hand, and Airy now needs it for zeta too. A shared header with exact_product and exp_of lets this function shrink to forming the square x·x as a rounded product plus its exact error, then taking exp_of of the negated pair.

The method is a little different. Dekker's product gives hi as the rounded x^2, with lo as the rounding error, where the old code split x at 26 bits. Both carry x^2 exactly as a sum, so accuracy near x = 26 should hold. The split needs |a| < 2^995, and the arguments here stay far below that. A test should still show the error in eps staying small near erfc_zero_limit and erfc_two_limit.